The test sources don't match the project's automatic formatter. Running it rewrites string-literal concatenations, trailing-comment spacing, long expectation lines and aligned initializer tables across several test files. That adds noise to every later change and fails any format check. The tests should be reformatted so the formatter leaves them unchanged, with no test meaning altered.

In the statement_form tests, several expected strings are built by juxtaposing literals on one line. Examples are "ifa=1&b\xF5" "c\xF8" "d", "f(\xD1" "a,[\xD1" "b])" and "a\xA3" "b\xA3" "c!d!e$f$g<h>i". The split exists because a hex escape like \xF5 would otherwise swallow the following hex-looking characters such as c, d, a or b. The split is therefore meaningful and has to stay. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. Two statement_form calls also have their expected values moved to a continuation line. I do exactly that and nothing more. I don't merge the pieces into one literal and don't change any escape, because either could change the bytes being compared.

The same pass touches other test files. Trailing comments go to two spaces before //. Aligned initializer tables are reflowed. One long streamed message moves to a continuation line. The PCX tests pack lines up to the longer limit, which probably reflects the configured column width. Every edit is whitespace or line breaks, so the existing expectations already pin the behaviour and no test needs to be added. The check is that the suite still passes and that running the formatter again produces no changes.